The TCP-based devices (the tlTCP remote panel, the raw TCP device, Kalvoran TCP and Modbus TCP) each carry their own copy of the same endpoint handling. That covers host and port fields, the default host, the port row in the property dialog, the host edit row, and stream reading and writing of host and port. The copies already differ in row order and in which ones offer a client/server choice. Port setup with named text pins is repeated as well. I want the tlTCP device to use the same shared endpoint behaviour as its siblings. Its dialog, defaults and saved file format must not change.

Right now TtlTCP derives directly from TIOInterface and owns a Host string and a Port (default 31000), plus an FPortChoice dialog field. Create sets Host to 127.0.0.1. getKonfigData copies Port into FPortChoice and adds an integer row "Port [TCP]" limited to 1..65535, followed by an edit row "Host". SetKonfigData writes FPortChoice back to Port. writeToStream writes Host, then Port. readFromStream reads them in that order and clamps Port to 0..65535. Its two ports each call TIOPort::Create, set a name, add one pin and set the input flag. TTCP and TPureTCP do the same steps with small variations, and both also have a Mode byte and a row to pick client or server.

The duplication is the problem. Those classes are moving onto a shared TTcpDevice base that owns Host, Port, Mode and the related row pointers. It also offers BeginEndpointRows/ApplyEndpointRows, AddPortRow/AddHostRow/AddModeRow and WriteEndpoint/ReadEndpoint, where a flag says whether Mode is part of the stream. TtlTCP should join them. I will change its base to TTcpDevice, drop its own Host, Port and FPortChoice, and call TTcpDevice::Create in place of TIOInterface::Create. The host default then comes from the base. I still set Port = 31000, because the base default is probably shared with TTCP, which uses 30000.

For the dialog I keep tlTCP's order, port first and then host. I add no mode row, because tlTCP has always been a client. For streaming I call WriteEndpoint/ReadEndpoint with the mode flag false. That keeps the on-disk layout as host string then port integer, so existing files still load. I could have given tlTCP the mode field too, but that would change its format and its dialog for no gain. getKonfigData and SetKonfigData still call TIOInterface's versions first, as before. The endpoint helpers only add to that.

For the ports I use MakeTextPort with the name, the input flag and a list of (caption, pin name) pairs. That replaces the manual AddPin calls with 0, 5, false. I need to check that MakeTextPort adds pins with exactly those arguments, or pin type and size would shift. In the header, the class now derives from TTcpDevice and loses the moved members. Code that uses Host and Port, such as Transmit and the connect logic, should resolve to the inherited ones unchanged.

Tests should pin down three things. A tlTCP saved before the change must reload with the same host, port, Number and ControlType, and no mode byte may be read. A fresh device must default to 127.0.0.1:31000. The dialog must round-trip a port edit through ApplyEndpointRows. I also want to check that ports are named Receive and Transmit, with pins $RX and $TX and the right input flags.